When a local DICOM frame is imported to PACS, its JPEG is encoded and written on the UI thread. For large frames this freezes the gallery page while the file is written. The write should happen off the UI thread, and failures should still be reported clearly.

Today `framePicture` turns the RGBA buffer into a `QImage` (grayscale when the buffer holds one byte per pixel). It throws `PixelBufferError` when the size is wrong. The page then saves that image itself, so for something like a 3000×3000 frame the whole encode blocks event handling. I want a single blocking, self-contained helper in ImportLogic: `writeFrameJpeg` takes the raw bytes, the dimensions and a path. It builds the picture and saves it as JPEG at quality 95. It returns an empty string on success, or the reason on failure: "Could not write " plus the path when `save` fails, or the exception text from `framePicture`.

Returning a string instead of letting the exception escape matters here. The caller can run the helper on a worker thread and hand back a plain value, with no exception crossing threads. `QImage` saving is fine off the GUI thread, unlike `QPixmap`. The page's import path probably still needs a look so that it runs this helper through a thread or future and awaits it. The header gets a declaration noting that the helper blocks. The test should check that a queued UI event runs before the upload, which proves the UI thread kept serving events while the JPEG was written.